When an edited message is too long for its room, the editor's error gives the needed length and the room but not the difference, so users have to subtract to see how much to trim. The error should state the overage directly, for example "(1 over)".

The MessageEditor test expects a specific error when a text outgrows its slot. For message 1 with "かはA{05}かAA" (length 8, room 7), it currently expects "the text needs L=8, but its room is 7". The message is correct but leaves the reader to work out the excess. I want it to read "the text needs L=8, room 7 (1 over)". The excess is length minus room, and this error only appears when fits is false, so the value should always be positive. The code that builds this error probably lives in the editor's length check, and it still needs a look so that the string format and the computed difference change together. Anything else that matches on the old wording, such as other tests or a UI, also needs a look.

In the test there is a trap. The new text contains "(1 over)" followed directly by the closing quote of the JSON string. Inside a plain R"( … )" raw literal, that )" sequence would end the literal early. So this expectation needs a named delimiter, R"json( … )json". The other expectations can keep their plain form because none of them contains )". The test should pin down the exact wording and the overage for the one-over case. The room, fits and warnings fields stay as they are.